When a folder is renamed in place in the shell tree, the folder on disk does change, but the tree does not fully catch up. The node has to read as its new name straight away. If it is the selected node, the current folder has to follow it. It has to move to its sorted place among its siblings. Renaming it back has to work. A later delete has to ask about the new name, not the old one. As things stand, the node keeps stale state, and later actions on it go wrong.

Today `Edited` on `TScCustomShellTree` renames the item on disk, re-expands the node if it was open, and hands the trimmed text back. It does not update the node itself. Nothing calls `SetText` on the node, the current folder does not follow a selected node, and the siblings are not re-sorted. So any code that reads the node's text or the current folder between the rename and some later refresh sees the old name. That includes the delete question and a second rename.

My plan is to set the text and call `TakeNodeFolder` when the node is the selected one, all inside `Edited`. The sort is the awkward part. Moving the row while the line editor is still open would leave the view stuck in editing, so I queue `SortChildren` on the widget with a queued connection. The queued call must not hold a raw node pointer, because the tree could be rebuilt before it runs. Instead I copy the parent's absolute id list into a shared pointer and look the node up again when the call fires. I need a new `NodeOfAbsIdList` for that. It walks down from `RootNode` by `PidlIsParent` until `PidlEqual` matches, and returns nullptr if the node is not loaded. The callback is wrapped in `platform::RunGuarded`, because nothing above a queued lambda would catch what it throws.

The test renames "scratch" to "zebra" and checks the path on disk, the node's text, the current folder, and that "target" now sorts first. It then renames back and checks the order again. Last, it renames to "renamed", presses Delete, and checks that the question quotes "renamed". It processes events twice, because the closed editor goes away first and then the queued sort runs.